Several tool windows still share the bug already fixed for the spectrum window, the MIDI and audio mixers, and the audio entry and track windows. They are the chain player, the on-screen keyboard and the sound-card mixer. When an older instance is destroyed late without a close, because its owner was freed first, its destructor clears the global "open" state while a newer instance is still up. The audio mixer's level meters are switched off the same way, and the chain player's current play-list name is wiped. Menu checks and app state then disagree with what is on screen. Each window's open state should belong to the newest instance, and so should the meters and play-list name.

Today TFo_CPlay's constructor sets AppStatus->ChainPlayerOpen to true, and its destructor sets it back to false. The destructor also clears PlayListFileName and resets PlayListModified, whichever instance is going away. TFo_SoftKey works the same way with SoftKeyOpen, both in its destructor and in FormClose. TFo_SCMix sets and clears Main->SCMixOpen. TFo_AMixer already clears its open flag only if it owns it, but level meters use a plain Engine().SetLevelMeterUser(0, bool), so any mixer's FormDestroy turns meter user 0 off.

The cause is the same in every case. The state is a single global boolean or slot, and teardown writes it without asking whether this instance was the last one to set it. If two instances exist and the older one is destroyed last, it clobbers the newer one's state.

For the chain player and the keyboard I reuse the OwnedOpenFlag helper that the audio mixer already uses, with a file-local instance that points at the TAppStatus member. I route Set and Clear through it, including the keyboard's FormClose path. For the chain player the play-list name and modified flag are conceptually the newer window's too. So I clear them only when Clear reports that this window held the flag, and not on every destruction. The sound-card flag lives on Main, not on TAppStatus, so it doesn't fit a helper keyed on a TAppStatus member pointer. A small file-local owner pointer does the same job there. The constructor records this, and the destructor returns early unless it still matches.

The meters can't use an ownership flag on the window alone, because the engine holds the state. The engine needs per-registration tokens. TakeLevelMeterUser(0) returns a token, and DropLevelMeterUser(0, token) drops only that registration. The mixer keeps meterToken_ and wraps both calls in LevelMeterUser(bool), so that repeated on or off calls are idempotent. The destructor must drop too, since a window destroyed without a close may never run FormDestroy. I still need to check that the engine side exists and behaves as "on while any token is held". I also need to check that LevelMetersInUse reports that.

Edge cases. A dropped token must go to zero so that FormDestroy and the destructor don't both drop it. The keyboard's Clear in FormClose followed by a destructor Clear must be harmless. A chain player that never owned the flag must leave PlayListFileName alone.

The existing table-driven test creates an older window and a newer one, destroys the older without a close, and checks the flag, the menu check item and an optional "held" predicate. The flag column has to become a std::function<bool()>, because the sound-card flag isn't a TAppStatus member, so I add a small status() adapter for the member-pointer cases. New rows cover four cases. The first is the audio mixer with AMixer_LevelView written true in the IniFile before creation, held checked through LevelMetersInUse. The second is the chain player with PlayListFileName set after creation, held checked as a non-empty name. The last two are the soft keyboard and the sound-card mixer, read through Main->SCMixOpen. These need the extra headers.